Importing customers from a workbook should show and store each cell the way the program shows a field's value elsewhere: empty for blanks, dates in the short-date form, and numbers in their shortest exact form with a point, so whole numbers have no trailing ".0". Today this formatting is only reachable through a record-set field, so other code such as the import screen cannot reuse it and may show cells differently.

Right now `fieldText` is a helper private to this file. It formats floating values with `QLocale::c()` in their shortest form, passes dates and date-times to `DateText::format`, and otherwise uses `toString()`. `Field::text()` checks for null first and then calls it. I want the workbook import (its preview grid and the values it writes) to format cells exactly as fields are formatted. So the function needs to live in the shared types module, be declared in its header, and handle null itself. Then every caller gets "" for a null without repeating the check. `Field::text()` reduces to calling `fieldText(value())`.

Once moved, it can no longer use this file's `isFloating` and `isNull`. It tests the typeId for Double or Float, and checks for invalid or null values directly. Those are probably equivalent to the local helpers, but I should confirm they treat the same values the same way. A test should import xlsx, xls and ods files with dates, whole-number doubles, mixed text and a fractional number. It should check that the preview shows "12/31/2023", "7" and "41012", and that the stored columns match.